The level analysis runs out of memory far sooner than it should. Every position it explores costs a lot: the lookup from a position's key to its number stores a full key and number in each slot and is kept only half full. Growing the per-position arrays can briefly hold two copies. Memory freed after a level also stays with the process, so checking a whole map set holds what all its levels needed. I want far more positions explored within the same memory limit, and memory handed back to the system once each level is done.

Today the position index is two parallel malloc'd arrays, `keys` and `serials`, with `EMPTY_SERIAL` marking free slots. It doubles once it is half full. Each slot costs a 16-byte key plus a 4-byte serial, and with the half-full rule that is about 40 bytes of index for every position. On top of that, each position has its edges, its parent and its parent action. `grow_index` allocates the new pair of arrays while the old pair is still live. `grow_positions` reallocs three arrays, which may copy, and it reports failure after some of them have already grown. All of this stays allocated after `explore`, through `ways_to_win` and `fewest_waits`.

The key is the real cost. So I will store it once per position, in a new `ex.keys` array indexed by serial. The index then shrinks to one `uint32_t` per slot. Its low bits, as many as the table has slots, hold serial + 1, so 0 can mean free. The bits above hold the matching bits of `key.high >> 32`. A probe whose piece does not match skips the slot without touching `ex.keys`, so most misses never load a key. I can then allow three-quarters load, at about 5.3 bytes of index per position instead of 40. Serial + 1 always fits in the low bits, because the count stays at or below three quarters of capacity. I also cap capacity at 2^31, so at least one bit of key stays in each slot.

With keys held by serial, growing the index no longer needs the old table. I can give it back first and rebuild from `ex.keys`, and the limit check subtracts the old table's bytes. For the big arrays I will use mapped blocks that grow in place through a shared `resize_block` and `free_block` helper, the same one the layer code will switch to from its own mmap and mremap calls. Then growing never holds two copies, and freeing really returns memory. A new `resize_positions` resizes all four per-position arrays. If one resize fails, it shrinks the ones already grown back to their old size, so the arrays keep a consistent size and `ex.capacity` stays true. One thing needs a look: after a failed index allocation, the old index is already gone. I should check that the exploration really stops there and does not go on using an empty index.

After `explore`, the index and the keys serve no purpose, since everything later reads positions by serial. So `free_index` drops them before `ways_to_win` runs. The analysis arrays will move to mapped blocks through `take_array` and `free_array`, which round zero up to one item. `take_array` zeroes memory, so `start` needs no calloc. I can also drop the `fill` array: I use each `start` entry as the cursor while filling, then shift the entries back by one place and set `start[0]` to 0. `way` is freed with `ex.count`, which does not change after exploring. `EMPTY_SERIAL` becomes a `uint32_t`, which removes the casts.

`held_bytes` will count 4 bytes per index slot plus `POSITION_BYTES` per position, which now includes the key, so the memory limit still sees everything held. Elsewhere, the driver should call `malloc_trim` after each map so that malloc'd leftovers go back too. The state table can release old slots a stretch at a time while it grows, unless a reader still looks at them.

The test should pin down the gain. Under a fixed small limit, the bounded map09 analysis should still report `SEARCH_MEMORY_LIMIT` with the other counts unknown. It should also now reach far more positions: with a limit of 2,500,000 bytes I expect over 20,000 of them, where the old layout topped out at 16,384. The complete analyses that already exist check that lookups still find every position under the new slot encoding.